When the win table is limited to a maximum number of rows, a stage that would produce far more patterns than the rows still allowed is still computed all the way through. Only afterwards is it refused as too many rows. On large inputs this wastes time and memory and keeps the user waiting for a result that will be thrown away. A stage that clearly outgrows the remaining row budget should be abandoned early with the usual "too many rows" outcome. This must work the same in single-threaded and multi-threaded runs, and in both the summary and detail tables.

Today `RunWinTable` computes each stage in full. In summary mode it calls `ComputeWinStage` for the plain stage. In detail mode it calls `ComputeWinStagePair`, which fills the plain and bonus stages in one pass. Each call runs `ComputeWinStagesUnguarded`, which splits the candidates into ranges. `StageScorer::Score` fills a `RangePatterns` pair per range, and everything is merged at the end. Nothing during scoring knows about `maxRows`, so an oversized stage is paid for in full before the row bound can reject it.

I'll give `StageScorer` a pattern bound and a flag recording that it was hit. At the top of each pass of its scoring loop, next to the existing `m_stop` check, `Score` compares the sizes of `plainOut` and `bonusOut` against the bound. If either is larger, it sets the flag and returns false. The check is sound per range because the merged stage holds at least as many patterns as any one range. It is not complete: a stage whose ranges each stay under the bound but whose sum exceeds it still runs to the end. That case is left to the bound check after the stage is computed, which probably already handles it. I prefer this to a shared atomic pattern counter across workers, because it needs no cross-thread traffic in the hot loop, and the single-range case is the one that blows up cost.

In the worker lambda, a false return with the flag set has to end the whole run. The worker stores a shared `tooMany`, sets `stop` so the other workers quit at their next check, and briefly takes and releases the mutex before `notify_one`. That avoids a lost wakeup against the main thread's `wait_for`. The wait predicate must also return on `tooMany`, and the loop returns `kAnalysisTooManyRows` right after the `failed` check. I also check `tooMany` once more before merging, in case the wait loop ended on `doneRanges` at the same moment. In the single-thread path `Score`'s result is currently ignored. There I'll return `kAnalysisTooManyRows` when it returns false. Whether `stop` can already be set partway through a range on that path needs a look, so that a cancel is not misreported.

The bound is threaded through `ComputeWinStagesUnguarded` as a new `maxPatterns` parameter. `ComputeWinStage` passes `SIZE_MAX`, so it is unchanged. `ComputeWinStagePair` forwards a new `maxPatterns` argument, defaulted to `SIZE_MAX` in the header (which then needs `<cstddef>`), so existing callers still compile. `RunWinTable` needs one call that does plain-only for summary and plain plus bonus for detail, with the bound, and with the same `bad_alloc` guarding the public wrappers give. I'll add a small file-local wrapper that catches `bad_alloc`, clears both outputs and returns `kAnalysisNoMemory`. `RunWinTable` then calls it with `bonus = !bSummary`.

The bound passed is the rows still available, `max(0, maxRows - rowsSoFar)`, clamped so a spent budget becomes zero rather than wrapping around as a `size_t`. With zero left, any range producing a single pattern stops the stage, which is the intended result. I don't change the existing row accounting afterwards. It stays as the final arbiter for stages that slip under the per-range check.

A test should call `ComputeWinStagePair` on a small input with a bound well below the stage's true size, here 3 for m = 6. It should expect `kAnalysisTooManyRows` with one thread and with eight, covering both the sequential path and the worker/wake path. The existing `RunWinTable` expectations should keep passing unchanged.